With `--trace`, the virtual loader device logs every byte, but it never says how well it kept to the serial line it pretends to be. You cannot tell whether its replies reached the host on time or how far behind they ran. At the end of a traced run it should report the byte counts each way, the time those bytes take on the wire at the configured baud, and how late its reply bursts were. That way slow downloads can be traced to the device or to the host.

Today `VirtualDevice` paces bytes through the `fromHost_` and `toHost_` wire lines. It counts host bytes and hands each chunk to `WireTrace`, but nothing compares when a reply was due with when it actually reached the pseudo-terminal. I will keep a small pacing record built from `setup_.options.baud`. It counts bytes received in `Deliver` and sent in `Transmit`. It also remembers the due time of the last reply byte, which `toHost_.Take` returns. Once `unsent_` has drained and nothing is buffered, it reads the clock after the write and records how late that burst was. A burst that the host closes early or that an unplug cuts off must simply be forgotten, so those paths reset the pending due time. I print the summary from the destructor, and only when tracing, so that every way the device stops reports it, `--once` included. That means deleting the class's copy operations. Timer slack would inflate the lateness figure, so `main` asks for prompt wakeups before anything waits. `TracePort` should also stamp a write before formatting its hex, so tracing itself does not open gaps on the line.

The test runs `--once --trace` at 115200 and downloads the hello program. It pins the exact prefix of the summary: 28 bytes in, 44 out, 6.250 ms on the wire, 3 bursts. Only the trailing " %" is checked, because how late the bursts are depends on the machine.